Converting decimals is slower than it needs to be: the power of ten for a scale is recomputed with a multiplication loop on every conversion. It should be a constant-time lookup, and a scale outside the supported range should fail loudly instead of overflowing silently.

PowerOfTen multiplies by ten Scale times, and the comment I'm adding notes it runs for every decimal converted. A negative scale just returns 1. A scale large enough overflows std::int64_t without any sign. Since scales are capped at MaxDecimalScale, the powers can be built once. I'll use a static constexpr std::array sized MaxDecimalScale + 1, filled by an immediately invoked lambda at compile time. If MaxDecimalScale were ever raised past what int64 can hold, the constant evaluation would overflow and refuse to compile, so the table also guards its own limit.

I look up with at() rather than operator[]. A negative Scale cast to std::size_t becomes huge, so at() throws std::out_of_range instead of reading out of bounds. That changes the old behaviour of returning 1, so I still need to check that callers such as RoundedDecimal never pass a negative or oversized scale. Tests should cover scale 0 giving 1, MaxDecimalScale giving the largest entry, and both -1 and MaxDecimalScale + 1 throwing.